The button display tests pin down how the paddle calibration extremes widen while the calibrate buttons are checked. Calibration from the bars is checked with the settings pages tests. Keeping it here too means two places to update whenever calibration behaviour moves or changes, and a failure shows up twice. The button display tests should cover only what the display owns: the paddle bar values, the little-endian byte order, short payloads read as zeros, and readings above the bars' range leaving the bars unchanged. The header comment should describe that narrower scope.

Today the `paddles` data-driven test does two jobs. It takes the calibrate-left and calibrate-right states, sets `pbCalL` and `pbCalR` on the form, and seeds `leftMin`/`rightMin` at 4096 and `leftMax`/`rightMax` at 0 as an empty range. It then feeds reports through `ButtonDisplay` and compares both the two progress bars `pgAdcL`/`pgAdcR` and the four extremes. Three of its rows (left calibrating, right calibrating, not calibrating) share one sweep, so their bar expectations are identical. Those rows differ only in the calibrate states and the extremes.

Calibration is checked with the settings pages, so I'm narrowing this test to the bars. I'd rather drop the extremes here than keep them in both places. Two copies would both need editing whenever the calibration rules change, and the settings-page tests are the ones that exercise calibration through the controls that drive it. I'm renaming the test to `paddleBars` so the name says what it covers. A short comment in the data function will point the reader to where calibration is tested.

The rows that stay are the ones about reading the payload into the bars. "byte order" uses a 16-byte payload starting `000f0008` and expects the left bar at 2048 and the right at 3840, which pins little-endian reading. "short payload read as zeros" uses a three-byte payload `ff0f01` and expects 1 and 4095. "beyond the bars' range" sends two reports and expects the first reading's 100 and 200 to stay after 65535 and 4097 arrive. Its comment loses the clause about the out-of-range reading still counting for calibration, because this test no longer looks at that.

The calibrating sweep rows go entirely. Without the extremes they would only repeat the plain case of setting two bar values, and "beyond the bars' range" already covers that with its first report. The test body therefore no longer sets the calibrate buttons or the initial extremes. It just builds the form and the display, shows each report, and compares the bar pair.

The file's opening comment lists "calibration extremes" among what it checks. I'll reword it to end at the paddle bars and the equivalence with setting every widget. The `Form` helper probably still carries the `leftMin`-style fields. Whether anything else in this file reads them needs a look, and so does whether `looksLikeSettingEverything` depends on them. If nothing else uses them, they can go later. The command report tests are being trimmed in the same spirit, deferring whole exchanges to the window tests, so the two files stay consistent about where coverage lives.

What the remaining test must pin down is the bar values after a sequence of reports. That covers byte order, zero-fill for short payloads, and the rule that a reading above 4096 leaves the bars where they were. The `looksLikeSettingEverything` test is untouched and still guards that updating only what changed matches setting every widget.